ProgramFileFolder and SetProgramFileFolder live in the main-definitions source and are declared in its header. That header also exposes an unused ProgramFolder global. Code that only needs the program's folder must pull in all the definitions to get it. The program-folder lookup, with its test override, should be reachable on its own.

Right now the main-definitions source keeps a file-local programFileFolderOverride. ProgramFileFolder returns that override when it is set. Otherwise it returns the cleaned QCoreApplication::applicationDirPath. SetProgramFileFolder stores a cleaned folder as the override. These two functions and the QCoreApplication and QDir includes are the only reason this file touches Qt application state. I am moving them into their own unit, which the definitions header will include as platform/files/ProgramFolder.h. Existing callers then keep compiling, and lighter code can include just that header. I am doing the same for FolderExists with FolderExists.h.

The behaviour has to carry over exactly. An empty override falls back to the application directory, and both paths go through cleanPath. I am also dropping the inline ProgramFolder variable, so any remaining users of it still need a look. A test should set a temporary folder with a trailing slash and check that ProgramFileFolder returns the cleaned path.